Building rich-text documents for chat markdown is slower than it needs to be. Each insertion makes the document finish, and possibly lay out, the change again. Every character format carries a full font. List-marker metrics are rebuilt for every item. Rendering long or list-heavy messages should be noticeably cheaper, with identical output.

Right now the builder writes into a QTextDocument through m_cursor with no edit block, so the document processes each insertion separately. baseFormat() builds a fresh QTextCharFormat on every call and sets the full font from Style::font(m_theme.textPx). That means every inserted format carries every font property, and each one gets hashed on insert and turned back into a QFont at layout. placeMarker() constructs a QFontMetricsF for every list item. closeFreshBlock() also sets a full font.

I'll open a single edit block on a separate cursor, m_edit. It starts when ensureDocument() takes either the caller's run or a new document, and ends in flushDocument() after the fresh block is closed and before the piece is emitted. I'm using its own cursor rather than m_cursor because m_cursor gets reassigned and swapped while the block is written. The text and quote formats get built once in the constructor with FontPropertiesSpecifiedOnly. For that to look the same, newDocument() has to set the default font, and I need to check that the caller's run documents also have a matching default font. The metrics are cached in m_metrics. A test should confirm that rendered output and marker indents are unchanged, and that the edit block is always closed after a flush.